Texts bound to another entity misbehave when that entity has no position to read. They then also stop noticing that the anchor has gone inactive, so they never hide with it. Separately, hiding a text assumes it sits in both the font and the renderer systems. Scene data can leave it out of either, and hiding should still work cleanly. A hidden text must keep its start place, and the image and button behaviours share the same follow pattern.

Right now UpdateShown reads the anchor position and checks that the anchor is inactive under one condition: boundEntity != NO_ENTITY and PositionOf succeeding. If PositionOf fails, the whole block is skipped, including HasInactiveBehaviour. A text bound to something without a readable position then stays active after its anchor is hidden. I'll split the condition. The outer branch depends only on boundEntity. Placing the text with SetWorldPosition and the offset needs a successful PositionOf, but the inactive check runs whenever there is a bound entity. The comment that it hides with its anchor from the next frame on still holds. The image and button behaviours have the same shape, so they should get the same split, including RotateWithBindTo staying inside the positioned case for images.

LeaveSystems calls RemoveEntityFromSystem for sFontSystem and sRendererSystem without checking membership. Data can leave an entity out of either system, so I'll guard each removal with IsInSystem rather than trust inSystems. The start-place restore before the removals stays as it is. The button's hide path needs the same guards. A test should hide a plain text by clicking, then check three things: it is out of sFontSystem, its worldXPos/worldYPos still equal its authored start, and it has not dropped to the world origin.